The langpack-wide history can be stepped back and forward, but there is nothing in the Edit menu or the command set to do it from. The same goes for viewing which characters the shown set covers. Add "Undo langpack change", "Redo langpack change" and "Characters of the set…" as real menu commands. They need their own shortcuts, so that Ctrl+Z and the glyph's step keys still only touch the glyph on the canvas.

Today MainActions holds pointers for the Edit menu's step history (stepBackward, stepForward) and goToCharacter. The langpack-level undo and redo, and the character-ranges view, have no QAction. The Command enum has no entries for them. For history, CommandInputs carries only the glyph's canStepBackward and canStepForward. I am giving each of these features its own slot in MainActions, next to the existing Edit pointers, and realigning the comments. I am not folding them into the existing Undo or the step actions, because the header comment says Ctrl+Z and the glyph's steps must keep exactly their meaning for the glyph on the canvas. Langpack undo gets Ctrl+Alt+Shift+Z and redo Ctrl+Alt+Shift+Y, so they don't clash with the glyph step keys, and that comment needs updating to match.

Beyond this header, the rest has to follow. There are three new Command values before Count, and MainActions::action has to map them. I need canUndoLangpack and canRedoLangpack in CommandInputs, filled from Session::commandInputs. The actions go into the Edit menu after Undo. The test's name table must grow so the static_assert on Command::Count still holds. The test should also pin down that CharacterRanges is enabled whenever a set is shown, even an empty one, while the langpack undo and redo stay off when there is no history.